In the suspension dialog, the number the operator leaves in the player field is not always the number the dialog reports. Suppose they type "12", clear the field or type "0", and then click "Удалить" with the mouse. Leaving the field makes the spin box throw away the text it cannot accept and bring back the last value it held, so 12 comes out. The field should instead resolve to what its text reads as, pulled into the allowed range: empty or "0" gives 1, "7" gives 7, and untouched "12" stays 12. The wrong player number matters here because it picks which player the dialog acts on.

Today `TSpinEdit::Value()` reads the line edit's text directly. If the text does not parse as a number it returns `minimum()`. If it does parse it returns the number as it is, even when that number is outside the range. The earlier dialog test already depends on this "no number reads as one" rule. The trouble starts when the operator clicks the "Удалить" button. The button takes focus and the spin box loses it. On focus out, QSpinBox handles text it considers invalid (an empty field, or "0" below a minimum of 1) by going back to its last accepted value, which is 12 here. So what `Value()` would have said and what the widget finally shows are two different things.

I want leaving the field to settle the value by our own rule rather than Qt's. I'll override `focusOutEvent` in `TSpinEdit`. It takes `Value()`, clamps it with `qBound(minimum(), v, maximum())`, calls `setValue` with the result, and then hands the event on to `QSpinBox::focusOutEvent`. Because `setValue` runs first, the text is already valid when the base class looks at it, so there is nothing left for it to revert. One alternative is to override `fixup` or `validate`, but those also run while the operator is typing, and I only want the correction to happen when they leave the field. Changing the dialog instead would fix only this one form, while every `TSpinEdit` has the same problem. The header gets a protected declaration with a short comment explaining why the override exists.

The cases to cover are an empty field, "0" (below the minimum, should clamp to 1), an in-range value like "7", and the typed "12" left alone. That last case checks that a valid entry is kept. Clamping also covers numbers above the maximum.

For the test, I'll simulate the real operator as closely as I can. It will send actual key press and release events to the inner `QLineEdit`, use Delete after a select-all to clear the field, and do the mouse click by focusing the button with `Qt::MouseFocusReason` before calling `click()`. All of this runs inside the modal loop through `ShowModalAnd`. For each case, the test should check that the dialog returns `mrOk` and that `Player->Value()` gives the expected number.